The task wrapper that lets many callers await one request's serialized response only works with `DataRequest` and `DataResponse<Value>`. Other request kinds, such as downloads or uploads, probably need the same awaitable, cancel-aware handle with the same cancellation semantics. Generalize the wrapper so any request/response pair can use it, and keep `DataTask<Value>` working unchanged for existing callers.

Today `DataTask<Value>` holds a `std::shared_ptr<DataRequest>` and a `platform::Task<DataResponse<Value>>`, plus the `shouldAutomaticallyCancel` flag. It forwards calls like `suspend()` to the request. Nothing in that logic depends on the request being a `DataRequest`. It only needs the request to have the lifecycle methods it calls. The response type is likewise only carried through the task. Hard-coding both types means a new request kind would need a copied class, and the two copies would drift.

I'll turn the class into a template over the request type, response type and value type, named `ResponseTask`. Then I'll redefine `DataTask<Value>` as an alias that fills in `DataRequest` and `DataResponse<Value>`, so call sites and deduction keep compiling. I keep `Value` as an explicit parameter rather than deriving it from the response. That avoids assuming every response type exposes a nested value typedef. I still need to check the member functions between the hunks, the `MappedAwaiter` helpers, and anything in `detail` for places that name `DataRequest` or `DataResponse` directly. A test should build a `DataTask` through the alias and confirm that awaiting, cancellation with and without `shouldAutomaticallyCancel`, and `suspend()` behave as before.